Lumora's command line understands only one thing before the parameter file: --no-error-box, and only as the very first argument. Any other leading option is passed to the parameter file's reader as if it were a file name. I want --timing-log FILE.csv, which records per-frame timing and a summary, and --no-late-gaze, which reads the gaze at the start of the frame. I also want --help and --version, which print and exit. Options should combine in any order before the parameter file. An unknown option, or --timing-log without a file name, should be reported clearly with the usage message and not misread.

Today main checks whether argv[1] equals --no-error-box with strcmp. If it does, it shifts argv by one, keeping the program name first, and hands the rest to LoadParameters. That test cannot grow. A second option, or the same option in another position, falls through to the parameter file's reader. There is also no way to pass run settings, such as a timing log or the gaze-reading mode, that do not belong in the parameter file.

I am moving option parsing into a separate ReadCommandLine. It loops over leading arguments that start with "--" and fills a CommandLine. That struct holds error_box, help, version, an error string and a RunOptions. After the loop, it writes the program name into the slot just before the first unconsumed argument. LoadParameters then still sees an argv whose first entry is the program, and its own usage message stays as it is. PerformRun takes the RunOptions as a third parameter, so run.cpp and any other caller need updating. I considered passing timing and gaze settings through Parameters, but these are per-invocation choices, not experiment settings.

Ordering in main matters. --help and --version return 0 before anything is logged, and only when parsing found no error. Help wins if both are given. A parse error goes through the normal failure path: the banner is logged, then the specific message ("Unknown option: …" or "The option --timing-log needs a file name"). After that, a Failure carrying the general usage line is thrown. The error box decision uses whatever --no-error-box state was reached before parsing stopped. So --no-error-box --bogus stays quiet, but --bogus --no-error-box still shows a box. Parsing stops at the first argument that does not start with "--", so options after the parameter file are not seen as options. --timing-log rejects only a missing or empty next argument. A name beginning with "--" is taken as the file.

A test of ReadCommandLine should pin down several things. remaining[0] must be the program name and remaining_count must be correct, both with zero options and with several. The flag values and timing_log path must be set correctly. The exact error strings matter, including the case where --timing-log is the last argument. Parsing must stop at the first non-option, and help must take precedence over version.